Stories in Scribus 1.5 documents come out differently from what Scribus 1.5.8 itself shows for them.

Characters stored in an ITEXT Unicode attribute are not read, including control codes and characters outside the basic plane. Soft hyphens are doubled or spurious. Unrecognised text variables are dropped with a warning. U+2029 inside text shows up. Column and frame breaks share the object placeholder. Large 1.5 item identifiers on anchored objects are not read in full.

The import should give the same text Scribus reports, so that the real 1.5 test documents match their expected output.

Today `StoryBuilder::Elements` sends every new-style ITEXT to `NewText` with its CH attribute. A Unicode attribute on the same element is ignored. That attribute is how 1.5 writes a character that XML cannot carry, and for those elements CH is not the character, so the text is wrong. A `shyphen` element produces a soft hyphen. A `var` whose name is neither "pgno" nor "pgco" only draws an "is not read" warning. `AppendChars` lets through everything at or above 0x20, so U+2029 and every U+00AD reach the story unchanged.

That does not match how 1.5.8 reads its own files. A doubled soft hyphen in CH is one real soft hyphen, and a single one is only a hyphenation point. `shyphen` yields nothing. Any `var` that is not "pgno" is the page count. I'll gate all of this on a new context flag set only when the generation is `k15`, so 1.3.4 and 1.4 documents keep their current behaviour.

For the Unicode attribute I'll add `UnicodeText`, chosen in `Elements` ahead of `NewText`. It parses the code with `ParseInt`. A code that is not positive or is above 0x10FFFF gets a `kBadNumber` warning, quoting at most 40 characters, and is skipped. Scribus writes supplementary characters as two ITEXTs, one per surrogate, so each lone surrogate is appended as-is. A whole code point at or above 0x10000 is also accepted and split. Code 25 is an object mark with no object and is dropped. Codes 9, 13, 23, 26, 27 and 30 pass through to the existing control mapping in `AppendChars`. Any other code below 0x20 becomes a space, because Scribus draws a blank.

Since surrogates arrive one per element, a half can be left without its partner. I'll sweep the text in `Finish` and replace any unpaired half with U+FFFD, warning once under `kEncoding`.

Soft hyphen pairing has to span elements, because one ITEXT can end in U+00AD and the next can start with one. I'll keep a `softHyphenPending_` member. `AppendChars` reads it at the start and writes it back at the end. Inside, each soft hyphen toggles the state, and every second one emits a character. Any other character, or any control, clears it. To keep the pairing from reaching past a `para`, `var` or other element, `Elements` takes the pending flag and clears it for every child element. It hands the flag only to `NewText`, which restores it just before `AppendChars`. U+2029 is dropped with a one-time `kUnsupported` warning, since in the model it means a paragraph end.

Two smaller fixes go with this. Column and frame break markers should get `kBreak` as their placeholder in `AddMarker`, not `kObjectReplacement`, so they can be told apart from objects. The test support's `CheckCoverage` must accept that placeholder too. 1.5 derives item identifiers from addresses, so COBJ here, like ItemID, InID, NEXTITEM and BACKITEM in the item reader, should use a new `Identifier` reader that takes the full 64-bit range.

Tests should load the real 1.5.8 documents and compare each story and table cell with the text Scribus reported. Before comparing, the expected text is mapped: CR becomes U+2029, the variable and break codes become placeholders with markers, a literal U+2029 is dropped, and other controls become spaces. The tests should cover:
- a doubled and a single soft hyphen, including across adjacent ITEXTs;
- a supplementary character written as two surrogates;
- an unknown `var` name;
- control codes such as 25 and 5.